Message boxes garble any text that is not plain ASCII. File names, captions and error details carrying accented or non-Latin letters come out as mojibake, because the text is UTF-8 but is shown through the ANSI code page. Long messages that get shortened can also be cut in the middle of a multi-byte letter, which leaves a broken character at the cut. Message boxes should show UTF-8 text and captions correctly. Any shortening should land between whole letters. Tests that capture message boxes need a way to tell whether capture is active.

Today ShowMessageBox passes Readable(text) and the caption straight to MessageBoxA, so the bytes are read in the active code page and not as UTF-8. The rest of the UI layer is moving to the W entry points with a Wide conversion helper, so the message box should follow that. It will call MessageBoxW with Wide(caption) and the body widened. First I run the body through Utf8ForDisplay, so that invalid byte sequences probably turn into something displayable and don't trip the conversion. I keep going through the wide API instead of converting to the ANSI code page, because that page cannot hold arbitrary letters anyway.

EndsOf, which Readable uses to keep the head and tail of an over-long text, slices at fixed byte counts. That can split a UTF-8 sequence. I add a small InsideLetter check for continuation bytes (top bits 10). It also returns false when the position is past the end. The head cut moves back until it is no longer inside a letter, and it stops at zero. The tail start moves forward the same way, and the bound check stops it at the end of the text. The result can be a few bytes shorter than keep, which is fine.

I also add RedirectingMessageBoxes, which reports whether a sink is installed, so callers and tests can check whether boxes are being captured. Tests should pin down that a long text with multi-byte letters near both cut points yields valid UTF-8 around the cut. They should also check that the redirect query reflects RedirectMessageBoxes. The sink path still gets the raw text unchanged.